The interpreter's run state is open to anyone who holds the object. Tests and other code read and write fields like CurrentLine, ScriptLines, CurrentFunctionLevel, RunState, FastMode, Variables, Arrays and the program settings straight off the object. Because of that, nothing stops outside code from changing execution state behind the interpreter's back, and the representation can't be reworked without touching every caller. I want that state read through accessors and changed only through the interpreter's own operations. The existing walkthrough and run-control tests should keep checking the same behaviour through that surface.

Today the interpreter keeps its execution state in plain fields that callers reach directly. The walkthrough tests drive the main window with keys and gutter clicks. They then check the interpreter with expressions like t.in().CurrentLine, t.in().CurrentFunctionLevel and t.in().ScriptLines.first(). Other suites do the same with RunState, BlockDepth, FastMode, Variables, Arrays and ProgramFolder. Some even assign to them, for example setting ScriptLines and ProgramFolder on a fresh interpreter before PrepareScript, and WorkMode after it.

The need is encapsulation. As long as these fields are public, any test or view can put the interpreter into a state its own logic never produced. Every caller also depends on the exact member names and types. I am moving that state behind read-only accessors named in lower camel case, with a small set of explicit mutators. Once that lands, this file no longer compiles against the bare fields, so it has to follow.

For this file the work is mechanical. CurrentLine becomes currentLine(), CurrentFunctionLevel becomes currentFunctionLevel(), and ScriptLines becomes scriptLines(). None of the walkthrough checks write to the interpreter. They only read it after actions like F7, F10, Ctrl+F10, F8, Load, New and Cancel, so each one maps one-to-one onto a getter. The assertions about the arrow mark, the caret, the status texts and the global names go through the window and editor, not the interpreter, so they stay as they are. The same goes for the var() helper.

I considered a lighter route: keep the fields public and add getters beside them. That leaves the door open and the rewrite half done. I also considered making the test fixture a friend of the interpreter. That hides the problem only in tests, while production views would still poke at fields. Accessors applied across the whole project are the consistent answer. For the writes seen elsewhere, grouping settings such as programFolder and workMode into a settings structure changed through updateSettings keeps mutation deliberate. Script text gets its own setScriptLines. Call-style members like PrepareScript, GetVariableText, A_StepOverExecute and HandlerRunning are not part of this rename.

Return types need care. scriptLines().first() and the QStringList comparison elsewhere need scriptLines() to return a QStringList, or a const reference to one. currentLine() and currentFunctionLevel() must return integers that compare cleanly against the literal line numbers in EXPECT_EQ and ASSERT_EQ. Runs with the window paused inside a function still need currentFunctionLevel() to report 1 or 2, as the breakpoint test expects. A breakpoint on line 0 still needs currentLine() to report 0. Changing how values are stored must not change what they are. I also have to update the other suites, the fixtures that set up the interpreter, and any views that read these fields, probably the status bar and variables view, and I still need to check those.

The tests should pin down that behaviour is unchanged through the new surface. Stepping over from a ctrl-clicked calling line moves the reported line from 1 to 2 to 3 and sets y. Load and New reset a paused run, so the new script's first line reads "p = 5" and Continue ends on the expected line. Cancel restores "mine = 1". Breakpoints on the first body line report the right line and function level, and the load dialog opens other.txt with "o = 5" first. Identical expectations, read through the accessors, are the evidence that the refactor kept the semantics.